In the fuzz target for reply validation and the four jobs, a sentence in the header comment and the image-unchanged check after a job each sit on one overlong line. They should be wrapped to the file's usual width so the file reads cleanly and matches the formatting of the rest of the code, with no change in behaviour.

The header comment's fourth line runs the retry rule straight into the post-job guarantees: a successful program leaves the controller's memory equal to the editor's images. That pushes it well past the width of the other comment lines. Further down, the check that compare, read and IMEI leave the controller untouched puts the job condition and the FUZZ_CHECK call on a single long line. Both lines stand out against the surrounding code and would probably be flagged or rewrapped by a formatter.

I'll rewrap the comment so each line ends at a natural break without changing its wording. I'll split the conditional so the FUZZ_CHECK sits indented on its own line under the if. That keeps it a single-statement if without braces, which is how the line reads now. Nothing about the fuzzer's logic changes, because the condition still excludes Program and ProgramChanges and the comparison is the same. No test needs updating. It only has to keep building and running exactly as before.